The perfect-fit test checks the fitted intercept and slope with a tolerance that is far too tight when the true value is tiny, notably a constant response whose slope is exactly 0. The checks should instead allow an error relative to the size of the response.

The PerfectFit test builds an exact linear response, derives the true slope and intercept (log of the intercept under the log link), and compares the fitted estimates with Near. It passes 1e-9 and 1e-9 * c.fY[0] as the last two arguments. I read the fourth argument as a scale the 1e-9 tolerance is measured against, though how Near combines them still needs a look. Multiplying it by 1e-9 again makes the bound about 1e-18 times the response. That tightens the bound far beyond what a solver rounding at the response's magnitude can meet when the expected value is near zero, as a constant response's slope is. The scale should probably be the response's own size, c.fY[0].

The optimizer is also changing so that a perfect fit takes φ as 0 instead of searching for a scale. This test should keep asserting that the chi-square and significance of both parameters are missing. Relaxing only the scale keeps the 1e-9 relative requirement, so the check still catches wrong estimates while staying fair to a zero slope. I'll put a short comment there explaining why the scale is the response and not the estimate.